The simulated ASIO stream's clock does not reliably follow the kernel model's sample rate once streaming has started. It should learn of a rate change from the model itself, without querying the model on every half-buffer switch, and run at the new rate from the next switch on. This must hold whether the server applies a new rate or the device's rate list is edited so the current rate drops out. The stream should also report the rate its clock is currently running at, so tests can check it. Tests should cover both kinds of change.

The stream's clock thread paces half-buffer switches and moves audio shortly before each half is due. The rate it runs at comes from the kernel model. Asking the model for it means taking the model's recursive lock, and doing that on every half puts lock traffic on the timing path. Taking the rate once at Start avoids the lock but probably leaves a running stream deaf to later changes. Either way, I can't observe from outside which rate the clock actually uses.

I'll have the stream subscribe to the model's rate notifications. The listener stores the rate in an atomic, m_rate. At each switch the clock copies it into m_clockRate, and a new ClockRate() accessor returns that value. ClockRate reports 0 before the first switch, which matches its comment. The subscription has to be the last member, so it is destroyed first and the listener can no longer write into atomics that are already gone. I'm choosing this over polling the model more cheaply because a push costs nothing on the switch path and keeps the model's lock out of it entirely.

There are two routes to a new rate, and the listener must fire for both. The first is the server applying a rate through OXLUNE_IOCTL_APPLY_SAMPLE_RATE. The test forces the state to READY for that and back to RUNNING afterwards, since applying is probably only accepted outside RUNNING. The second is the "rates" control command replacing the list so the current rate is no longer in it. The model then picks a rate from the new list. With "rates 44100 88200" I expect 44100, and the test will pin that. I still need to check that the model notifies listeners on that path too, not only on the ioctl path.

Timing needs care. One switch may already be in flight when the rate changes, and it may still use the old rate. So the helper records the acknowledgement count and waits until it has advanced by at least two before reading ClockRate. It polls in 10 ms sleeps with a cap of 1000 tries, and it expects the count was reached so a stalled clock fails loudly rather than silently returning a stale rate.

The test plugs a device, connects a server, and forces RUNNING. It registers a block with a 64-sample half and runs a host thread that waits on the switch event and increments the acknowledgement word. A scope guard stops the stream and joins the thread even if an assertion returns early. The test first expects 48000, then runs each case under SCOPED_TRACE. At the end it stops the stream, unregisters, and frees the block. The case table holds std::function values, so the test file needs the functional header.